When a batch of uuencoded parts is dropped, each small part is read twice. It is read once when the batch sorts the files into groups and again when its group's decode job opens it. For drops of many thousands of small files, that doubles the opens and reads for no gain. Small parts that sorting already read whole should be decoded from what was read, so each one is opened only once. The memory held for this across the whole batch has to stay bounded, because parts wait until their jobs run.

Today the group holds its output name, the set of part paths and the shared file registry, and nothing else. Classify in the batch constructor reads each file far enough to decide what it is. For a small regular file, the line reader probably takes in the whole file, keeps the fstat result in `classified`, and then throws the bytes away. Later, GroupDecoder::OpenPart opens every path again with O_NONBLOCK and reads it from scratch.

I want the group to carry, per path, the fstat status and all the bytes of the parts that were read whole. The natural place is next to the shared JobFiles, as another shared_ptr defaulted to null, so that existing constructions still work. A map keyed by path fits, because OpenPart looks parts up by path.

Classify fills the bytes only when the run is full and consecutive and the reader holds the whole file. registerFiles moves each group's entries into a per-group map and then clears the batch map, so nothing stays behind for plain files or encode inputs. The decoder gets a raw pointer for the length of decodeParts. OpenPart adopts the bytes into the line reader and erases the entry, which frees memory as the decode goes. The group drops the map after the run and again in workEnded, so a job that fails or never runs still lets go.

The batch total is capped near readAheadBudget, 16 MiB, and may pass it by the one part whose bytes carry it over. Once the running total reaches the cap, Classify is given no buffer, and later parts fall back to opening normally.

Tests should pin down three things: decoding from read-ahead gives the same output as decoding from disk; parts past the budget still decode; and a mix of cached and uncached parts in one group works.